In the sales window, a line drawn from a deposit can end up outside a withdrawal, and a withdrawal can hold ordinary sold goods. Switching the mode keeps lines the new mode cannot hold, and sales already stored that way can still be saved, checked out or rounded off, which can move stock or a deposit's remaining quantity wrongly. Mode switches should ask before dropping such lines, and mismatched stored sales should be refused with a clear reason. Rounding-off amounts finer than a cent should also be refused. The member-first scan flow needs its expected behaviour pinned down in tests.

Today `Txsd::modeClicked` only writes the new value into the header's MS field when the document is open and not approved. The lines stay as they are. A clerk can double-click a deposit into a withdrawal, click 销售, and be left with a sale whose line carries the deposit's number in BZ. The reverse also works: goods entered in a sale stay when the clerk switches to 提取. At approval, `depositRegister` locks the deposit named in BZ and moves its remaining quantity. A sold line that names a deposit, or a withdrawal line that names none, therefore touches stock and deposits in ways the clerk never meant.

The root cause is that the mode and the lines are checked separately, or not at all. I want one rule that decides whether a line belongs in a mode. It has to look at what the line actually is: its BZ names an existing JCD_ZB row or it does not, whatever MS says. The rule then serves two places. One is the mode switch, through `linesOutsideMode` built on `modeLinesRefusal`. The other is the save, the F5 checkout and F10, which refuse a stored sale whose lines do not fit. For the mode switch I considered silently dropping the lines, and I considered refusing the switch outright. Silent removal loses typed work. A hard refusal makes the clerk delete rows by hand. So the window asks: Yes removes the rows that don't fit, and No puts the previous mode back with the lines intact. The question only comes when the switch crosses the withdrawal boundary. Switching between sale and deposit changes nothing about deposit-named lines, so it stays quiet.

Sales stored by an earlier version get no automatic clean-up. The refusal message names the goods and the deposit and tells the clerk to delete the row or choose the other mode. Nothing leaves stock or the deposit: SH stays F and BZ is untouched. On F10, a line that names a deposit is refused before the amount is asked for, because a withdrawn line has no amount to round off. The old member-and-goods comparison inside `depositRegister` seems to be covered by the new check. I still need to confirm that `modeLinesRefusal` does that comparison against the member before I drop it there, and keep only the remaining-quantity check at approval.

Rounding off accepts any decimal today. A fraction of a cent leaves a total the till cannot pay out, so amounts with significant digits past the second place are refused with a hint to enter cents, for example 0.005 and 0.8050. Trailing zeros such as 0.800 still count as whole cents and are accepted, and the remark keeps the text as typed.

The tests should pin down several things. The exact question texts for both directions, with the row count. That No keeps both the checked radio and the lines. That Yes empties the lines. That a plain sale after that sells one unit and leaves the deposit's SYSL at 1. For the two hand-inserted stored sales, the same refusal at save and at F5; for the one stored as a sale, the F10 refusal with the input left unconsumed; and stock and deposit unchanged.

Separately, I want to fix the member-first flow at typing speed. After the card's Enter, a scan goes into TXMXZ as a line. For the walk-in code 999, Enter moves on to the name, while F3 or a click into the entry box routes the scan there, in the sale and in the return. No messages appear, and the stored KHBM, KHMC and goods match what was typed.